For each span between consecutive bounds, `dropped_between` returns a tuple of the indices whose fate is 0. Right now it creates a new Python int for every one of those indices. With a long history, one stretch can contain thousands of dropped indices, and the function runs at every trial, so the allocation adds up. I'd like the returned tuples to reuse integer objects the caller already has for those indices. The result values and the None-on-unsuitable-input contract should stay as they are, and the function's signature and docstring should describe the new input it needs.

Today `dropped_between_impl` takes exactly two arguments, a fates list and a bounds list. It returns None unless both are exact lists and the values are in range. For every pair of bounds it gathers the indices strictly between them whose fate is 0 into `found`, then builds a tuple by calling `PyLong_FromSsize_t` on each index. Small indices come from CPython's small-int cache, but most do not, so each call allocates a fresh int. On a long history those allocations are repeated at every trial and are pure waste, because the caller almost certainly already has a list of index ints on hand.

I'll add a third positional argument, `numbers`: an exact list whose element at position i is expected to be the int i. The argument-count check and its message change to say 3. The existing "return None" fallback is extended, so that if `numbers` is not an exact list, or is shorter than fates, the function returns None the same way it does for other unsuitable input. That length check lets me call `PyList_GetItem(numbers, found[j])` without worrying about the bounds, since every found index is below `size`. I considered keeping a static cache of ints inside the extension. I prefer borrowing the caller's list, because the caller controls its lifetime and there's no global state to manage or invalidate.

I don't want to trust `numbers` blindly. For each index I take the borrowed item, check `PyLong_CheckExact`, and compare its `PyLong_AsSsize_t` value against `found[j]`. If they match, I `Py_INCREF` it, since `PyTuple_SetItem` steals a reference. If they don't match, whether because the item is a subclass, a non-int, a different value, or a huge int that overflows, I fall back to allocating a new int. An overflow sets an error, and I must clear it with `PyErr_Clear` so the call doesn't return with a stray exception. A failed `PyLong_FromSsize_t` returns nullptr. A `PyTuple_SetItem` failure also returns nullptr; in that case it has already consumed the reference.

Elsewhere, the method table docstring needs the new signature `dropped_between(fates, bounds, numbers, /)` and a description of the `numbers` requirement. Every Python caller must pass the third argument, probably something like a `list(range(n))` kept alongside the history, and those call sites still need checking. Any pure-Python fallback with the same name should probably accept the extra argument too.

Tests should pin down several things. The results must equal the old ones. When `numbers` holds the right ints, the returned elements should be identical objects (`is`) to the entries of `numbers`. Mismatched entries should still yield correct values: a wrong int, a bool, a float, or an int subclass. An enormous int in `numbers` must not leave an exception set. Finally, the call should return None when `numbers` is not an exact list or is shorter than fates, and a count other than 3 arguments should raise TypeError.